The real-game test that goes from the title screen to the room checks for the baby by counting near-white pixels in the middle of the picture. That only works while the baby's parts are drawn untextured. Now that the parts are drawn in the content's textures, the test should instead confirm that the textured baby, with visible skin, sits over the wall's light blue. An untextured baby should no longer count as a pass.

Today the test looks at the middle half of the room screenshot in each axis. It counts pixels within 20 of pure white and requires more than a tenth of that area to be white. The comment says the baby's parts are white until dressed in their textures. So the check relies on missing textures, and it would fail or mislead once the parts render textured. The fixture colour table elsewhere now points at the content's part textures and gives skin a new value, so the skin tone is what I should look for. Matching one exact colour is fragile, though, because skin varies with the baby's ethnicity.

So I count pixels where red clearly exceeds green (by more than 15) and green clearly exceeds blue (by more than 30). Skin tones fit that pattern, and the light blue wall and pure white do not. Skin covers only the face, arms and feet, much less area than the old white grid, so I lower the threshold to more than middle/40. The failure message still prints the count and the area.